The program gives no spoken guidance. When a screen opens, nothing announces it or the control that takes focus. Users who cannot read the screen well get no orientation.

The stage should speak when screens change, saying which screen opens and then what is focused, through the desktop's speech service by default. Tests should be able to supply their own speech output, as they already can for sound.

Today Stage owns the hand cursor and a SoundOutput. It takes that output through its constructor, or falls back to a DeviceSoundOutput parented to itself, and exposes it through sound(). makeCurrent raises the screen and the layout indicator, gives the screen focus, activates it, applies ReadingOrder, and emits screenActivated. Nothing in that sequence produces speech.

I want voice to follow the same pattern as sound. The constructor gets an optional SpeechOutput pointer defaulting to nullptr, so existing callers keep compiling. When it is null, the stage builds a TextToSpeechOutput parented to itself. A VoiceGuide wraps the speech output and does the deciding about what to say, so Stage only reports events. A voice() accessor lets screens reach it, much as sound() does. Stage holds the guide as a raw pointer owned through Qt parenting. The default speech output is also parented to Stage. A passed-in output stays the caller's to own.

In makeCurrent there are two hooks. screenOpening gets the screen's accessibleName before focus and activation. screenOpened runs after ReadingOrder::apply, because activation may show, hide or lock controls and the focus can change. It gets the focus widget, or nullptr when focus sits on the screen itself, so the guide does not announce the screen twice.

A test with a fake SpeechOutput should pin down two things. The screen name is spoken first, then the focused control. When no child holds focus, no control is spoken.